In the CSV report export, unit prices and line totals are written as single-precision floats. That makes them come out with float noise or too few digits. A spreadsheet reading the file then gets values that are not to the cent (or to the tenth of a cent at the finer accuracy), and the lines fail to add up to the file's own Sub Total. Large amounts are affected most. Money should be written as plain decimals that do add up.

Today the CSV writer puts each line's ReportUnitPrice and ReportLineTotal through SingleText. Both of those return float. A line total such as 99999.99 × 1000 cannot be held exactly in a float, so the text probably shows a value that is off from the cent-rounded amount. The summed lines then disagree with the Sub Total, which is computed in double. The cost accuracy decides the decimals, which are 2 or 3 through ReportPriceDecimals. I want the prices computed in double and rounded half-to-even to those decimals. They should then be formatted as plain decimal text with at most that many decimals, with no exponent and no grouping.

Rather than add a CSV-only workaround, I'm changing the helpers themselves to return double. That means callers such as the printed report's material summation have to drop their float casts. I'll compute the decimals once, outside the loop. A test should read the file back with a real CSV reader and check several things. Units and totals like "9.36", "0.3" and "99999990" should appear exactly. Halves of 1.125 should round to even at two decimals and stay 1.125 at three. The exact decimal sum should match the Sub Total at both accuracies.